The data grid has no usable vertical scroll bar. Its position does not follow the current record, and clicking or dragging it does not move through the data. The mouse wheel does not step through records either. The bar should reflect the record's place in the data set and respond to clicks, dragging and the wheel, just as users expect from other grids.

Today RebuildLayout sets the scroll bar style to horizontal or none, depending on whether columns are auto-fitted, and never touches the vertical bar. The base grid's scrolling logic is about grid rows, but a data grid only holds a window of records, so a row-based bar says nothing useful. I plan to keep the vertical bar up myself. For sequenced data sets, the range runs from 1 to the record count, the page equals the visible rows, and the position is RecNo. For all other data sets, a coarse 0/2/4 scale stands for first, inside and last. While a record is being inserted, the position stays where it is. WM_VSCROLL then has to be turned back into dataset moves.

The bar has to be refreshed wherever the data or the layout changes: in RebuildLayout after SetScrollBars, in LinkActiveChanged, in RefreshFromData after RecalcRowCount, and in DataScrolled after SyncCurrentRow. Tests should check the range, page and position as the data set moves, and that the position holds during Append. They should also cover each scroll code and thumb tracking only when it is enabled, with no further move on the release that follows. Finally, they should check that one wheel notch moves exactly one record.